Phone pictures saved as HEIC, and AVIF files, cannot be split today because the program does not read those formats. Users who shoot on phones want `--split` to cut such a file into its grid of pieces the way it looks. Each piece should keep the photo's tags, such as the camera make. It must not keep an orientation tag that would make viewers turn the already-cut pieces a second time. A HEIC file that carries an EXIF rotation should therefore split cleanly, with correctly sized pieces and sensible metadata.

The input format table lists Bmp, Jpeg, Gif, Png, Tiff and Webp. Each entry has a magic-byte sniffer, extensions, optional row-source and own-decoder factories, and a function that reports the file's transformations. A HEIC from a phone matches none of these sniffers, so it is rejected. I am adding Heif and Avif to the InputFormat enum. Both are recognised from the major brand in the leading ftyp box and decoded through a libheif-backed HeifDecoder.

Orientation is the subtle part. For the existing formats the table uses imageReaderTransformation, which probably follows EXIF orientation. HEIF instead carries its own transformation properties (irot/imir), and libheif applies them on decode. A HEIC may also hold an EXIF Orientation tag that disagrees with those properties or merely repeats them. Applying it on top would turn the picture twice. So I want these formats to report TransformationNone and take the decoded picture as already shown. The copied metadata must then drop Orientation, or viewers would rotate the pieces again. I still need to check that the tag-copying path strips orientation for these formats as it does after a rotation.

Some edge cases shape the sniffer. Files shorter than 12 bytes or without ftyp at offset 4 must be refused. The brand list should include mif1 and msf1 so that generic HEIF from cameras is accepted, which libheif may or may not fully decode. AVIF gets its own entry so that its MIME type is image/avif, but it shares the decoder.

The test should build a real file rather than a fixture. It encodes a 64x32 picture of distinct pixels with heif-enc, which stores no rotation. It then sets Make and Orientation=6 with exiftool and splits the file into one row and two columns. Two 32x32 pieces prove the EXIF rotation was ignored, since a turned image would give 16x64 pieces. Reading Make and Orientation back from the second piece should yield only the make, which shows that the tags survive and the orientation does not.